Two offer lines from the same price-list row and size but with different average lengths are merged into one, so some pipes get counted at a length they do not have. Also, a line whose pieces or cost cannot be quoted (fewer than one pipe, too many pipes, a cost too large to write in words) still shows figures and a total. The offer should keep such lines apart, refuse merges that go out of bounds, and show no figures that cannot be quoted.

Today SameRowAndSize compares type, diameter, wall, steel, standard and price, but not averageLength. When AddPosition finds a matching line it adds the quantity to it, and that line keeps its own length. So the pieces and mass of the added pipes come out wrong. I'll add averageLength to the comparison and update the header comment to say a different length makes its own line. I considered averaging the lengths instead, but that would invent a length that no pipe has.

Next, I want one helper in the header, PositionProblem, that reports why a position's figures cannot be quoted. It checks pieces through CheckPieces and compares the cost in roubles against kMaxKopecksInWords, because the cost in kopecks may overflow the integer. The message goes in a shared constant so the offer window can say the same thing for an oversized total. AddPosition has to run this check on the merged quantity before it commits the sum. The window has to blank the affected rows and hold back the total. Tests should cover: different lengths kept as separate lines, a merge rejected when the cost exceeds the limit, and a merge rejected when there are fewer than one pipe.